The service is gaining an MQTT bridge that feeds frames from the broker into the same frame processing as the radio link. Today only frame dispatch keeps frames of one terminal address from overlapping. A frame arriving over MQTT while the same frame is handled from the radio could count as new twice, storing two key reports and sending two replies. Only one should count as new.

FrameProcessor keeps no state of its own, and what it shares is thread-safe. But ProcessBuf runs duplicateValidate, then the handler, then saveduplicateValidate only when there is a reply. The header comment says calls for one address must not overlap, and it relies on dispatch's busy marks for that. The MQTT bridge calls ProcessBuf directly and gets none of those marks. Two identical frames can therefore both pass the check before either saves. I can't reuse the dispatcher's BusyAddresses, because that lives inside RunLink. So the processor should guard itself. I'll give it a fixed array of 32 mutexes, indexed by the address byte frame[2] modulo the size. The lock is taken after the shape check and held across the check, the handling and the save. Addresses 0–29 each get their own lock, and the others share a lock with whichever address has the same low five bits. Sharing only serializes, which costs nothing in correctness.

Main also has to build the supervisor and the processor in Core, before either task starts, so that both paths share one processor. The header comment needs rewriting to match. A test should send the same frame from two threads, with the first database write slowed down. It should then expect exactly one key report and exactly one non-empty reply.